When an artwork export finishes or fails, the Artwork Lab view shows a message containing the folder path and any failure text exactly as given. A path or error that contains a line break or a bidirectional control character can split that message across lines or visually reorder it. The command-line export already guards against this in its printed line. The in-app message should get the same protection, so every path reads as one honest line.

The exporter source has a `printable` helper in its anonymous namespace. It takes a std::string, converts it to a QString and replaces every character whose category is Other_Control or Other_Format with QChar::ReplacementCharacter. Because it is file-local and works on std::string, only the printed command-line line benefits. `ArtworkLabView::exportPNGs` builds `message_` from the result, for example "Export failed: " plus the failure text, and passes it straight to `messageLabel_->setFullText`. A newline or a U+202E in a folder name therefore reaches the label untouched.

I would rather not copy the loop into the view. I'll promote the helper to a public `oneLine(QString)` declared in the exporter header, and have it modify and return its by-value argument. The lab view can include that header and wrap the message before showing it. The existing call sites of `printable` in the exporter still need a look, so they can go through `oneLine` with the std::string conversion at the edge. While editing the header, I'll reflow the long constexpr arrays to the wider line length the neighbouring code uses. That is layout only.

Edge cases: `\n` and tab fall under Other_Control and U+202E under Other_Format, so each becomes U+FFFD. Ordinary spaces and letters are untouched, which matters for paths like "Halvrick Artwork". A test should pin both cases. "/tmp/a\nb\u202Ec.png" must come back as "/tmp/a\uFFFDb\uFFFDc.png", and a plain Desktop path with a space must come back unchanged.